Right now, once a MsgParser's receive_data starts, it cuts and delivers every complete frame in the chunk. Code inside the sink cannot end the parse early. The Python binding needs that so a delivery can hand control back without losing data. A stop made during a delivery should end the parse after that message. Bytes already taken should stay held and be parsed first on the next call, with the original device id. Bytes not taken should go back to the caller. No frame should be lost or decoded twice.

Today receive_data returns void. It loops over the chunk in buffer-sized pieces, and parse() cuts and delivers frames until it needs more bytes, so a sink has no way to break out. I'll add a request flag, stop_, that the sink sets through stop(). parse() checks it at the top of each cut, so the message being delivered finishes and nothing new is cut. It then clears the request and sets stopped_, which means bytes are held. When receive_data sees stopped_, it returns how many bytes of the chunk it never took; the caller feeds those again. I prefer this to dropping or buffering the rest internally, because a chunk larger than the buffer cannot fit anyway.

At the start of the next call, I clear stop_, and if stopped_ is set I parse the held frames before anything else. device_id_ is still the previous call's value at that point, so those frames keep their old id. If another stop happens during that resume, the call returns data.size() and takes nothing. The empty-chunk check now returns 0. copy_without_bytes must clear both flags. The test should pin down these points: the handback count, held plus returned bytes, the ordering and ids on resume, a stop during resume, and the state of the copy.